This test file has its own small helper that reads a whole file into a string so it can check what the log wrote. The same kind of helper probably exists in other test files too. Test code should read file contents through one shared support routine instead of a private copy in each file, so duplication goes away and behaviour stays consistent.

Right now the test file defines a local ReadText in its anonymous namespace. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. The only caller is the DataManagementMessages test, ErrorsAndWarningsReachTheSessionAndTheLog. That test closes the log with SetLogFile(logId, "", false) and then checks that lines such as "TDataManagement[3/False].BaseCreate" and the BaseAddError and BaseAddWarning messages appear in the text. I am deleting the local copy and calling ReadFile from support/FileText.h, which sits next to the existing support/TempFolder.h helper.

I need to check that ReadFile takes a path string, returns std::string and reads in binary mode like ReadText did. If it translates line endings or trims anything, the substring checks could act differently across platforms. The <fstream> and <sstream> includes may now be unused here. I will leave them unless nothing else in the file needs them. Other test files with the same private helper probably should switch too. The existing log test already covers the change: the same expected lines must still be found.